Upload and download failures currently put the server's own local file path in the reply, for example "550 Cannot open file" followed by the full path on disk. Clients should see only the path as they know it, such as /Pub/none.txt. Uploads also need two guards. An ALLO asking for more space than the disk has should be refused with 552 before any data is written. A restart offset past the end of the existing file should be refused with 554, because it would leave a hole. In both cases the files stay as they were and the session carries on.

Today the "550 Cannot open file" and "550 Cannot create file" replies are built from the resolved local path. The tests confirm it: they expect the share root joined with the lower-case mapped name, like root_/pub/none.txt. That tells the client where the share sits on disk and how names map onto it. It also means a name that is really a link leading outside can read differently from a name that simply doesn't exist. I want every such reply to carry the client-side path instead, exactly as the client wrote it: /Pub/none.txt, /Up/missing.txt, /Up/busy.txt. That also matches the new escape test, which expects "550 Cannot open file /Up/outfile" for both get and append on a link to outside. It requires the reply for /Up/missing to read the same apart from the path.

The simpler-looking fix would be to strip the root prefix from the local path. I won't do that. The mapped name is lower-cased (pub, not Pub), so stripping still wouldn't give back what the client sent, and it would still expose how names are mapped. Passing the virtual path through to the place where the error text is formed is cleaner, and the concurrent-upload conflict case uses the client-side path for both create and open.

For ALLO, the announced size should be compared with the free space on the disk, probably through a free-space query. A request larger than that turns the next upload into "552 Requested file action aborted: exceeded storage allocation." The test expects /Up/huge.bin to exist afterwards with size 0. So the refusal may come after the file is opened, but it must come before any byte is written. "ALLO 0" has to clear the earlier announcement, or the next put would be refused too. For a restart, an offset beyond the current file size must give "554 Requested action not taken: invalid REST parameter." The file must not be extended or truncated, so old.txt still reads "old".

The tests should pin down the exact reply texts for the paths, the 552 and the 554. They should check that huge.bin holds zero bytes and that old.txt is unchanged. A final NOOP should still get 200, which shows that neither refusal ends the session. The existing resume test keeps covering offsets within the file, where what came before the offset is preserved.